Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls wrap awkwardly, includes are out of order and trailing comments are misaligned. A formatter check or clean diffs need the tree to be consistently formatted again, with no change in behaviour.

In this file, the indEnviron constructor picks lock folders with a ternary. It uses options_.lockFolders, or platform::InstanceLock::DefaultFolders() when that is empty, and the whole ternary sits on one continuation line that exceeds the limit. In LoadUserPart, the if-with-initializer that reads "Current Directory" breaks in the middle of the comparison to RegStatus::Ok, which is hard to read. I break the ternary before the question mark and colon. I put the init-statement on its own line, so the ReadString comparison stays whole on the next line. This is the layout the formatter itself produces, so a later run leaves it alone.

The same pass touches other files: the header's comment alignment and include grouping, SettingsStore's includes and wrapped lines, and the test files. Nothing semantic changes. The folder choice, the firstInstance_ computation and the CurrentDirectory assignment behave exactly as before, and no test needs to change beyond the reformatting. The existing environment tests should still pass unchanged, which is the check that the reformatting is safe.